When the program runs a script outside a run, for example the oracle while the window reads the folders, that script can still write into the run's output folders. No run record backs such a write, so it has no place there. Outside a run, scripts should write nothing anywhere, output folders included.

Today `builtin_host()->schreiben_erlaubt` checks a path against the output folders even when `laufzustand().aktiv` is false. So a script evaluated outside a run can write `out/html/more.txt`, though it is still refused a path outside those folders. The trouble is that the folders only mean something while a run and its record exist. Outside a run there is no record to ask, so allowing writes there is a leftover, probably from reusing the run's folder check. I want the host to refuse every write when no run is active, rather than keeping the folder test alive in that state. Refusing everything is simpler and leaves no state to go stale.

Inside a run, behaviour stays the same: writes into the output folders pass and writes outside them fail. The test should still confirm that `notes.txt` is written during the run, and that after the run `schreiben_erlaubt` returns false for the outside path and now also for the path inside `out/html`. Any other callers that expect the oracle to write still need a look.